On the repetition graph, repetitions are numbered from zero: the first sits at X = 0, right on the axis, and every point is off by one from how the coach counts them. Each repetition should sit at its own number, so that repetition 1 is at X = 1, clear of the axis.

Today Accoda_multiplo appends one value to each of plots 1..quanti with an X step of 1, through Accoda(p, value, 1.0). Because the first point starts at 0, row r of the list lands at X = r. The caller cannot say where a point goes, so the repetition number never reaches the graph. I could shift the axis or offset the first step, but that stays fragile once rows are excluded or the data is cleared. I'd rather have the caller pass the X itself, as Accoda_multiplo(valori, quanti, x), and place every plot's point at that X through Accoda_punti_. Ripetizione_chiusa then passes riga + 1.

All code that maps between X and rows has to move with it. The hollow points for excluded rows go to r + 1. Cursore_ripetizioni_spostato subtracts 1 after rounding, so a cursor before repetition 1 still selects nothing. Allinea_liste places the cursor at s + 1. Other callers of Accoda_multiplo probably need a look. Tests should check these things: Ultima_x is 3 after three repetitions, the hollow points sit at 2 for row 1, Valore_vicino works at riga + 1, and a cursor at 1.6 or 0.3 behaves as expected.